A pass's report only says, for each file, whether it was done or not. That is too coarse. Sometimes a whole copy of a picture reaches the destination folder or the archive while the original also stays in the camera folder, and the user cannot tell this apart from "nothing happened". The report should say what became of each file: done, kept where it was, or copied with the original still in place. The archive pass and the move pass should report in these terms. The progress callback and the settings-file location are changing across the project, so this file has to keep building against them.

Today each report entry has a single `done` flag plus a `reason`. In this file, `CheckAndRemove` sets `done` to true once a packed picture has been read back whole and unlinked from the camera folder. The dry-run branch of `ArchivePass` sets it from `!IsTakenByAnotherFile(newPath, oldPath)`. Every other path leaves it false and fills in `reason`. A boolean can't tell "left alone" apart from "a good copy exists, but the original could not be removed". The second case is exactly what `CheckAndRemove` runs into when the unlink fails after the member has been checked.

The shared report header is replacing the flag with a three-valued outcome: Done, Kept and CopyKept. It adds a `Done()` helper so callers that only care about success stay short. The default is Kept, which matches the old default of false, so any path that never touches the field still reads as "not done". Here I replace `item.done = true` in `CheckAndRemove` with the Done outcome. In the dry run I choose Kept when the name is taken by another file and Done otherwise, then test `item.Done()` before writing the reason. I keep the existing reason texts as they are.

I considered keeping the boolean and adding a second flag for "copy exists". That would allow contradictory combinations and push every reader into checking two fields. One enum with a helper is clearer. The header's comment for CopyKept says "a whole copy is in the destination folder or the archive, and the original stays as well". Its natural place in this file is probably the unlink-failure branch of `CheckAndRemove`. That branch still needs a look to decide whether it should report CopyKept rather than plain Kept. The CLI's `ItemLine` and the quiet filter need only `Done()`, and the move pass maps its error code to Done or Kept the same way.

Two other project-wide changes touch this file. The settings file now lives under `settings/` rather than `app/`, so the include moves and the include block gets re-sorted. `onProgress` now takes two counts. The archive pass passes its item count as the first and 0 as the second for now; the CLI ignores the second. I also rewrap the `KeepEarlierArchive` signature and the `MoveNoReplace` condition, and realign the `Packed` comments, to fit the formatter. These changes alter nothing else.

Tests should pin down the following. A fully archived picture reports `Done()`. A picture blocked by a name clash reports Kept with its reason. A dry run reports Done for free names and Kept for taken ones. If the unlink after a successful check is made to fail (the test support has `SysFaults` for this), the item must not read as Done, and its outcome should be settled against the CopyKept meaning. The existing assertions switch from `.done` to `.Done()`.